One person seen by both scanners often comes out of the trailmerge node as two objects. The two lists are taken at different moments, and the edge of a field of view cuts a person differently, so the two objects can sit farther apart than merge_distance. With the pair_distance parameter set, the node should publish that person as one object. An object that a list loses as unusable must not shift which list the remaining objects are counted to.

The node probably collects both lists' objects into one vector with the first list's objects first. It drops the non-finite ones and fuses whatever lies within merge_distance. The new pairing step needs fuseObjects' members and the number of first-list objects in that vector. The catch is where that number is taken. If I count the first message's raw objects, a NaN object dropped from list one moves the boundary. A second-list object is then counted as first-list, and the pair is never seen as coming from two lists. So the count has to be taken from list one's objects that survive the filtering, not from the message size. That boundary is what the node test must pin down.

The test gives list one a NaN object and an object at x=1 with 10 points. It gives list two objects at 1.55 with 10 points and at 4. The 0.55 m gap is over merge_distance and within pair_distance 0.6. With equal weights, the last published list should hold two objects, one at 1.275 and one at 4.0. Counting from the raw message would give three objects.